The day-info panel has nothing that lists the tasks falling on a chosen date. When a user picks a day, the panel should show that day's tasks, shown or not, with their times and titles, ordered by time. That way the user can see at a glance what is scheduled for the day.

TaskStore today offers per-row access and openToDoList, which is an open query read on demand, sorted by ShowDT. Nothing answers the narrower question "which tasks fall on this date". The panel needs only the id, the ShowDT and the title for one day, so I'm adding a small value struct and a method that returns a vector. Handing the caller a query would force the panel to manage its lifetime for a handful of rows. The kinds are 0 and 3, plus their shown variants 10 and 13. Holidays of kind 2 stay out, because the panel probably takes those from the holiday store.

Filtering only on Int(ShowDT) = Int(day) would scan the whole table. So I also add a range condition on ShowDT that the index can answer, from Int(day)-1 to Int(day)+1. The Int equality keeps the exact day.

The tests should pin down several things:
- A task at 00:00 and one just before midnight both land on their day.
- Neighbouring days are excluded.
- The rows come back in ShowDT order.
- Holidays never appear.
- Both shown and unshown kinds are included.